Platform blocks such as Data Type Conversion, Relational Operator or Logic fall back to opaque as soon as their output type names a bus, enumeration, int64/uint64, half or fixdt type. Logic outputs are also always boolean, even when the model's Boolean data type setting is off. Such blocks should compile with the type id the host uses for that named type, and logic outputs should be double when the model says so.

Right now loadPlatform builds a PlatformEval lambda that evaluates parameter text against m_.variables and hands only that lambda to readPlatformBlock. The reader has nothing else. A type that builtinTypeId does not know makes the block opaque with "is not a built-in type", and Logic and RelationalOperator outputs default to id 8 no matter what the model says. To fix both, the reader needs the compiler's table of named type ids and the model's logical setting. It is better to bundle these into one context than to keep adding loose arguments. The release argument also goes, because the reader now takes the row's newest default.

So I fill a PlatformContext with a pointer to busTypes_, m_.logicalIsDouble and the same eval lambda. busTypes_ should be the same map the host sees through options.busTypes, so a platform block and an S-function agree on each id. That pointer stays valid only as long as the Compiler lives. Tests should cover three things: a fixdt or bus output type resolves to its registered id, a type name the compiler never registered still makes the block opaque, and Logic gives 0 when BooleanDataType is off.